The main send-run window still throttles message processing with its own separate pump type, while the rest of the UI uses the shared throttled-messages helper. Moving it onto the shared helper keeps one timing rule everywhere without slowing the window or making it repaint less reliably.

Today MainSendRunWindow holds a platform::ThrottledMessagePump. ProcessMessages asks the pump whether it is due, and only then calls Show() to put the gathered lines and panels into the window before flushing. AskStop and Wait always Show and flush before opening their modal form. ThrottledMessages offers Step, which checks the interval and lets messages through in one call, and Now, which lets them through at once. Step alone does not fit ProcessMessages: Show() has to happen between the check and the flush. Calling Show() on every tick just to reach Step would do that work far more often than needed. Keeping a private timer in the window would repeat the interval-plus-slack logic. So I give ThrottledMessages a const query that only answers the question, and Step uses that same query so the two cannot disagree. The window then calls the query and Now in place of Due and Flush.

Edge cases: before the first pass, the query must report due, because the first Step always goes through. Asking must never call Ui().ProcessMessages itself. The test should pin down three cases against the fake clock: due at the start, not due 9ms after a pass, and due at 10ms, with the process-messages count unchanged by asking. Whether anything else still uses the old pump still needs a look.